The keyword-monitor child frame carries its own copy of the coalesced list repaint, its own shutdown sequence for its background jobs, and its own column table. A second result frame for the inclusion check ("收录") needs exactly the same behaviour. Keeping two hand-written copies invites drift and shutdown bugs. Each frame should keep today's repaint, sorting and close behaviour, with one shared implementation of it.

Right now CChildFrame owns a single-shot QTimer. Refresh stops that timer, resorts the model and sets the item count. ScheduleRefresh starts the timer only if it is not already active, so a burst of OnRowsUpdated summaries turns into one repaint. Shutdown is also hand-rolled: there are the shuttingDown_ and jobsEnded_ flags, a CWorkerThread closer_, and CloseJobs and OnJobsEnded. The destructor joins the closer with INFINITE and then closes jobs_. The columns are filled in by AddColumns from a static table. The new inclusion frame wants all of this too, so I am moving the repaint into a CoalescedRefresh member and the close logic into a FrameCloser. CoalescedRefresh takes a callback (ShowRows, which resorts and sets the count) and offers Now and Schedule. FrameCloser is built with the frame and a lambda that calls jobs_->Close(). The columns move to list_->AppendColumns.

Member order matters. refresh_ captures this and should sit after model_. closer_ stays last so it is destroyed first, before jobs_ and the model, which lets the destructor become defaulted. I still need to confirm that FrameCloser waits for the close at program exit the way the old destructor's join did. Tests should check that several Schedule calls coalesce into one ShowRows, that Now repaints immediately, and that closing with jobs still running ends them before the frame goes away.